Finding the lower-quartile on-time floor of a stream's recent callbacks currently sorts the whole lateness array on every callback, on the stream's own thread. Only the quartile value is needed. The floor and the earliest on-time result must stay exactly the same, with less work per callback.

Right now both DueClock::earliest and FarHalf::RateMeter::earliestAt gather lateness values into a local array and std::sort it. They then hand it to onTimeFloor, which reads element count/4 less kEarlySeconds. earliest also uses std::lower_bound on the sorted array to find the least value at or above the floor. A full sort is more than either needs. I'll move the selection into onTimeFloor and have it use std::nth_element to place just the quartile. It then takes a non-const pointer and reorders the caller's buffer, and its header comment should say the array is reordered rather than sorted. Because the array is no longer fully ordered, earliest can't binary-search any more. It switches to a linear min over values ≥ floor, seeded with newest when newest passes. In earliestAt I drop the sort and rename the buffer to late. Its second pass already walks earliest_ and recomputes lateness, so it never relied on order.

Edge cases: count zero stays guarded in earliestAt. In earliest, count below kFloorBins keeps the floor at minus infinity, and onTimeFloor isn't called. Tests should check that onTimeFloor equals the sorted quartile minus kEarlySeconds for unsorted input. They should also check that earliest and earliestAt return the same values as before, including when newest falls below the floor and when every value is below it, which gives infinity.